When someone leaves Sidelines and answers Yes, the recorded matches are meant to go into the archive file and then be cleared from the working tables. The question gives no hint of this. If the archive cannot take the matches, for example because the file is read-only or is not a database at all, the user needs a message that names the archive file and its folder, gives the system's reason, says nothing was cleared, and says what to do. Long player names on the court boxes should also be shortened in the middle.

The leaving test already covers the menu, the tool bar and the close box, with Yes and No. It also has two refusals that damage the working database: query_only, and a dropped PLAYED table. In each case it expects the confirmation text "Are you sure you would like to leave Sidelines?". When something was refused, it expects a second prompt containing a key word, and it expects the table counts to be unchanged. Nothing in it touches the archive file before leaving. The failure of ArchiveStore's target is the one case a user can actually fix, by freeing space or moving the file, yet the test has no row for it.

I want two more refused rows, both leaving by the menu with Yes. In the first, Archive.db is a real database that the engine will read but never write. I make it with Db::createFresh and then raise the header's write version at byte 18 to 3, the same trick the other tests use. The administrator cannot get past that, unlike with file permissions. In the second, Archive.db holds plain text ("season notes"), so SQLite reports "File is not a database". The first row expects "Attempt to write a readonly database". I add a QByteArray column named archive to carry the setup: empty means leave it alone, "read-only" means the header trick, and anything else is written into the file as its contents.

The second prompt in these rows must begin with a fixed sentence. It names Archive.db and the folder, taken from ArchiveStore::DefaultPath through QDir::toNativeSeparators, on its own line. Then comes the engine's reason, and then "Make room on that drive, or move Archive.db aside; nothing was cleared". I also count how often the folder appears and require exactly one. A message that repeats the full path, once for the folder and once for the file, would read badly and could hide the advice. The wording itself belongs to the leaving code, which I still need to change so it builds this text from the archive path and the error string.

The early-return check has to change. It currently keys on damage being non-empty. The archive rows have no damage, but the tables must still stay untouched, so the test should decide on said being non-empty. Said is what marks a refusal in every row. The existence check for the archive uses the cached archivePath. For the No rows it still requires that no archive file appears. For the refused rows Yes holds, so the leftover file, which the test placed there, does not matter.

The confirmation text gains a second paragraph: "Your recorded matches are saved to the archive and cleared from the working tables." This way the user knows what Yes does before choosing it. The test pins the whole string, and the real prompt in the main window has to change to match it.

Separately, the markup test types a long name. The court box will now shorten such a name in the middle, so comparing against the exact name plus "\n#1" no longer works. I loosen it to the first five and last five characters with "\n#1" after them, and report the shown text on failure. This keeps the point of the test: the markup shows as typed at both ends, not interpreted. The status line check still expects the full name.